When the menu window is hidden it is minimised. Any layout computed while it is minimised comes out wrong, because the window then reports no real client area. The layout should always match the size the window has when it is shown, so that it appears correctly laid out on restore.

Right now TMainForm::LayoutInput reads the size with GetClientRect and passes client.right and client.bottom into TLayoutInput, together with ViewMode, taskbarEdge, favoritesRows and pnlRight.Width(). Hiding the menu minimises the window, and a minimised window has no usable client area. So any layout requested while hidden is built from a degenerate size. The fix is to check IsIconic. When it is true I take the window's normal size from GetWindowPlacement's rcNormalPosition. That rectangle is in outer-window terms, but the window has no border, so its width and height equal the client area. I turn it into a zero-origin RECT so the rest of the function works as before.

I keep GetClientRect as the default and fall back to it if GetWindowPlacement fails. I don't cache the last shown size, because the placement already holds it and stays correct after resizes. I should still check that the window really has no border. A test should compute the layout while the window is minimised and confirm it matches the layout of the restored window.